The schema comparison flags checks, partial-index conditions and trigger conditions as different when they mean the same thing. A MySQL or MariaDB check written as `b` <> 'don\'t' shows as different from PostgreSQL's b <> 'don''t', because MySQL escapes quotes and backslashes with a backslash in strings. When PostgreSQL is compared with another engine, PostgreSQL's own (qty)::numeric around an integer column shows as a difference too. Expressions should be compared by what they mean where they come from, so users see only real differences. A cast that changes a division's result must still count.

Today the comparable objects are built from expression text using a single-argument ExpressionMeaning, which treats every expression as standard SQL. Index receives a same_engine bool that ComparableObjects computes by comparing engine names. Trigger receives the same bool and uses it only to decide whether to compare the body. Check receives nothing about engines at all. So the canonical form of an index's WHERE, a check, or a trigger's WHEN and body never knows which engine produced the text.

There are two separate causes of false differences. First, MySQL and MariaDB escape a quote or a backslash inside a string with a backslash. In standard SQL a backslash is itself and a quote is doubled. The same string value therefore has two spellings, and a purely textual canonical form keeps them apart. This also matters within one engine, so it is a property of the source, not of the comparison. Second, PostgreSQL adds and shows a cast to numeric when an integer column meets a numeric one, as in price * (qty)::numeric. The other engines make that conversion silently. This difference only disappears across engines. Within PostgreSQL the cast is part of what was written and should still count.

I considered adding a second bool next to same_engine, but these two facts always travel together and both depend on the engines. So I'll introduce one small origin value, with backslash_escapes and across_engines fields, computed once in ComparableObjects from this side's engine and the other connection's engine through OriginOf. Index, Check and Trigger will take it instead of the bool, and each ExpressionMeaning call will pass it. Index derives same_engine from !origin.across_engines for its existing use. Trigger keeps comparing the body only within one engine, now through the origin. ComparableObjects keeps a local same_engine for its other uses.

Normalising unconditionally is not an option. 'c:\\' in standard SQL is two backslashes, while in MySQL it is one, so unescaping must depend on the source. Likewise, stripping numeric casts everywhere would hide a real change within PostgreSQL. The numeric rule also needs limits. It applies only to a bare or parenthesised column name, possibly qualified like t.qty. The cast must have no precision and sit beside +, -, *, or a comparison. It does not apply where the expression divides or takes a remainder anywhere, because there the cast decides whether fractions survive. Column defaults go through DefaultMeaning, which gains an origin overload, so those callers probably need a look as well so that defaults follow the same rules.

Tests should pin down cases on both sides of each rule. A MySQL 'don\'t' matches 'don''t' both within and across engines. A MySQL 'c:\\' matches a standard 'c:\' but not a standard 'c:\\', and within standard SQL 'c:\\' matches itself. (qty)::numeric beside * or >=, and (t.qty)::numeric + price, match the plain forms across engines but not within one. With / the cast stays and the two forms differ. At the comparison level, a MySQL check with a backslash escape should pair with its PostgreSQL twin instead of showing as one object removed and another added.